Several test files no longer build cleanly once stricter warnings are on, such as old-style casts, sign conversions, and mixed signed/unsigned comparisons. In the picture tests this means the C-style byte casts used to fill palettes and pixel rows, and a loop index that gets multiplied into a byte offset. These warnings hide real problems and stop the suite from building with warnings treated as errors. The tests should compile with no warnings and still check exactly the same behaviour.

In the picture tests, IndexedToGrayTableMatchesDirect and CopyRectNegativeOffsetSkipsSourceColumns fill palette entries and pixels with C-style casts such as (uint8_t)i, (uint8_t)(255 - i), (uint8_t)(i * 7) and (uint8_t)(x * 13). These trip the old-style-cast warning. In the comparison loop, an int x is used to index longRun at 2 * x. That signed product becomes a vector index, which is a sign conversion. The truncation to a byte is intended, because the test wants wrapped palette and pixel values. So I keep the narrowing and only state it with static_cast<uint8_t>.

For the comparison loop I make x a size_t rather than casting at the use site. x is only used for offsets, in p.Pixels + x and &longRun[2 * x], and for the streamed failure message. An unsigned counter therefore removes the conversion in one place. The fill loops keep int because their values are cast to bytes right away. The change to the other test files follows the same approach. It uses static_cast to size_t or uint32_t for index arithmetic, typed initializer_list for the byte ranges, and int{} where a widening conversion is enough.

No behaviour should change. The values stored are the same bytes as before, since static_cast<uint8_t> and the C cast truncate the same way for these ints. The loop bound of 300 is unchanged. The assertions still check that converting one pixel at a time matches converting the whole row to 16-bit gray, and that CopyRect with a negative offset skips source columns. The test for this change is the suite building warning-free and passing exactly as before.